The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes and using-declarations are out of alphabetical order. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and real edits stand out in review.

In this test file, the extinct-run case in ResultLineTest calls test_support::ExpectRefusal with ParseResultLine(FormatResultLine(result)) and the long expected message about "best_by_generation" having 3 values where the run listed 2 generations. The call sits on two lines, and the second line, indented to line up under the open parenthesis, is far too long. The formatter's answer is to break after the open parenthesis and give each argument its own line at a four-space continuation indent. I keep that layout rather than splitting the message string. Splitting it would make the exact refusal text harder to search for, and the check depends on that text matching exactly.

The behaviour stays the same. The string, the call and the setup where lastGeneration is set to 2 are untouched, so the test should still pass unchanged. The same cleanup applies across the other test sources, where long calls need wrapping and include and using lists need sorting. After the change, a second formatter pass should produce no further changes anywhere.